When another user on a volume that keeps no modes keeps putting a link at the output's name in the claim's private folder, Finish can, as far as its documented contract goes, end in success even though the held bytes were never placed at the target. A non-empty held file must never be left unplaced with success. The header should also state the mode a held file is made with.

The documented Finish path covers a file moved away from its name in the private folder: whatever stands there is removed without being followed, the held bytes are written anew under the name, and that name is moved to Target. The only documented failure is when what was moved turns out not to be the held file. That leaves the window between rewriting and moving open. If the name is taken again there, the contract does not promise a failure, and a claim could probably end in success with nothing placed. I close this by failing with a reason that names Target. Retrying the rewrite is not an option, because an adversary can repeat the swap forever. The header comment has to say so, and I am also writing down that HoldFile gives the file 0666 under the umask, like any new file of the user's. I still need to check that the implementation does exactly that.

The test simulates the attacker with an inotify watcher on the private folder. Whenever a regular file appears at the name, it replaces it with a symlink to a victim file. The held file holds 32 MiB, so rewriting it takes long enough for the watcher to act. If the watcher planted again, Finish must return false and its reason must contain the quoted Target. If it never got the chance, the full bytes must reach Target. In both cases the victim stays unwritten and the private folder is removed.